Stored booking times are meant to be the times the clock on the wall showed. When the office tools run on a machine whose local zone has a daylight-saving jump, some of these times do not come back out as they went in. Examples are 02:57 on the Berlin spring-forward night and 02:30 on the New York one, and the repeated 02:30 in Berlin in October. Parsing and then formatting such a time, including the seconds form, should give back exactly the same wall-clock text whatever zone the machine is set to. Otherwise listings, audits and exports show times nobody booked.

The existing parse test only checks OfficeTime::parse against an expected value and that OfficeTime::format round-trips a set of texts, in whatever zone the test runner happens to have. That hides the problem. The values are probably turned into a QDateTime in local time somewhere along the way, and a local time inside the skipped hour gets moved forward by an hour. A time inside the repeated hour can also come out with the wrong offset. On a UTC machine nothing shows, so the test passes while a Berlin or New York office sees wrong times. The fix I want is to treat the stored value strictly as a wall-clock date and time, with no machine zone in the conversion. Guessing a zone and correcting afterwards would not work, because a skipped local time has no real instant behind it.

To pin this down I add wallClockInEveryMachineZone. It switches the process zone with TestSupport::MachineTimeZone for the duration of each row and covers both skipped hours and Berlin's doubled hour. Each row checks that the parse succeeds, that format returns the same text, and that formatPrecise returns the text plus ":00". The helper's header is included here and is also used by the office tests. Those tests check that a night shift across the Berlin change counts three hours on machines in UTC, Berlin, Tokyo and New York, and that a 02:57 booking survives in bookings, open and the CSV export. So parse, the formatters and the month report all need the same zone-free handling.